When the customer ledger is written, the planner statistics for Tto and TtoD are refreshed again after every slice that adds rows. With many stores posting for the first time, this costs time for no benefit. The statistics should be refreshed once, after the whole book is written, and only if rows were added.

WriteBook writes the ledger in slices of ledgersPerSlice ledgers so the book is never held twice in memory. Inside writeSlice, whenever addedRows is non-empty, it calls RefreshPlannerStatistics on Tto and TtoD. A run where many stores get their first postings therefore refreshes the statistics once per slice that adds rows. That is repeated work. Nothing later in this run needs the statistics mid-write; the point is that the next run joins these tables as they end up. I'll keep a flag, grew, that each slice ORs with !addedRows.empty(). After the final writeSlice() call, I refresh once if the flag is set. This matches what the delivery rule is getting: its periodic writes become writePending(), and only flush() refreshes statistics once the work tables are complete.

Edge cases: a run that only changes existing rows still triggers no refresh. A run whose only new rows land in the last slice still gets one. A test should count refresh calls: none without added rows, and exactly one when several slices add rows.